Starting the embedded Java machine from the bridge is slow because it loads the client's classes from scratch every time. The build already produces a class data sharing archive next to the bridge library, but the machine never uses it. When the class path the archive was made for is in effect, the machine should map that archive so start-up is faster. On any other class path it should start exactly as it does today. The user's own sharing options must still take precedence.

At present `create` builds the options from the environment variables, with the class path option at entry 0. It passes them to the machine along with the vfprintf hooks and never names an archive, so only the Java runtime's default sharing applies. The build places an archive and a file recording its class path beside the bridge. I find the bridge's own directory with dladdr on `Environment::getEnvironment`. I take the first line of the recorded class path file, and I only use the archive if it is readable and that line exists. If either piece is missing I add nothing. I insert the option right after the class path and before the user's options, so that a later -Xshare:off or an archive of their own wins.

The main hazard is that an archive mapped on a mismatched class path makes the machine share no classes at all, not even the runtime's own. So the decision belongs in a pure helper, `sharedArchiveOption`, which I can test without starting a machine. It accepts the class path only when it equals the recorded one or continues after it with a ':'. A longer last entry, fewer entries, a different order, no class path, no archive, or an empty recorded path all return an empty string. A process-level test should start the machine and read the SharedArchiveFile flag. On the recorded path the flag should end in qvdbcstd.jsa. On another path it should not name that archive, and java.vm.info should still report sharing in both cases.